The light/dark theme toggle in the top bar can only be used with the mouse. Tab never lands on it, Space does nothing, and assistive tools like VoiceOver don't see it as a button or read out its "DARK"/"LIGHT" label. Every other control in the bar works like a proper Mac button, so this one should too. Tab should reach it when the system's keyboard navigation is on, Space should switch the theme with the same cross-fade a click gives, and it should show when it has focus. Clicking it should not take focus.

Today ThemeToggle is a plain QWidget. It overrides mouseReleaseEvent and, on a left-button release inside its rect, starts a CrossFade over the window and calls m_theme.toggle(). It has its own text() accessor that works out "DARK" or "LIGHT" from m_theme each time it is asked, and sizeHint and paintEvent use that. Since nothing in the widget handles keys or sets a focus policy, the keyboard cannot reach or operate it. The accessibility layer only sees a generic widget, with no button role and no name.

I could add a keyPressEvent for Space and Return, a focus policy, and a custom accessible interface. But that would rebuild, by hand, behaviour QAbstractButton already has: press and release tracking, key activation, the clicked signal, and an accessible Button role named after text(). So I'll make ThemeToggle derive from QAbstractButton and keep its own paintEvent and sizeHint, since QAbstractButton leaves painting to the subclass. The public text() accessor goes away. Instead, the existing `follow` lambda calls setText with "DARK" or "LIGHT" each time the theme changes, next to the tooltip. That way the base class's text() is what sizeHint measures and what assistive tools read. The toggle action moves from mouseReleaseEvent into a handler connected to clicked, and that handler keeps the same CrossFade::start call and duration. The QMouseEvent include and the override both go. In the header, the include and base class switch to QAbstractButton, and the comment now calls the toggle a button.

Focus policy matters on the Mac. I want Qt::TabFocus, not StrongFocus: Tab reaches it, but a click doesn't steal focus from wherever the user was typing. Qt reads the system's keyboard-navigation setting, so on the Mac Tab only stops here when that setting is on. Focus also needs to be visible. The outline already uses ThemeRole::Line; when hasFocus() is true I'll stroke it with ThemeRole::Accent2 instead. A focus change should trigger a repaint, probably through QWidget's focus handling, though I should confirm the border actually updates. One side effect of the base change is that clicked only fires when press and release both land on the button. That is roughly the same rect check as before and matches normal button feel.

Since text is now set in `follow`, which runs once in the constructor and again on every ThemeSetting::changed, it has to run before updateGeometry so the size hint measures the new label. The tooltip logic stays as it is. Any other code that called toggle->text() now gets the base class's version, and the value should be the same.

The theme test should gain a way to switch by Space. The window is shown and active, the toggle gets focus with TabFocusReason, and Space is sent to whichever widget has focus. The test should then check that the theme flips and the stored setting changes. Showing the window starts a scan, so the test should wait for a snapshot before going on. The look check should also query the accessible interface and confirm its role is Button and its Name equals the toggle's text. The old cases, by menu and by click, now select the way by a string and should keep passing.